The launcher only knows the built-in nanoKONTROL2 and a MIDI port. Performers with other controllers cannot map them, other programs cannot drive the show's controls over the network, and there is no way to pick a display for full screen or to turn on vsync. The launcher should accept --controls, --controller FILE, --learn FILE, --osc-port N, --osc-host ADDR, --display N and --vsync on|off, documented in the usage text, with clear errors for bad values. Also, --start at or past the show's end currently gives one frame or an empty picture and then stops; it should be refused up front with a message.

Today parseLaunchOptions walks argv with strcmp. It handles --no-audio and --no-midi as booleans and --midi-port through the value(arg) helper. For --start it runs a strtof-style check that the number is complete and between -1000 and 1000. It has no branches for controller maps, OSC, display or vsync. LaunchOptions now has controls, controller, learn, oscPort (−1 meaning off), oscHost (defaulting to 127.0.0.1), display (−1) and vsync. The new live-controls code reads options.controller, oscHost and oscPort, so the parser has to fill them in and launchUsage has to describe them.

Several of these flags have the same shape, so I group them rather than write one branch each. --controller, --learn and --osc-host all take a string and store it as given. One branch fetches the value and uses a conditional to pick which string member gets it. I don't check the host text here. The socket open in openOscInput already reports "cannot listen for OSC on host:port" with the reason, which is a better message than any guess I could make in the parser. --osc-port and --display both take bounded integers, so they share a branch that binds an int reference to the right member and calls the existing parse_int_in. The port must be 1 to 65535 and the display 0 to 63. Each gets its own error text, quoting the bad value through platform::printable capped at 40 characters, the same as the other messages. --vsync accepts exactly "on" or "off" and nothing else, so a typo like "yes" fails instead of quietly meaning off. --controls is a plain boolean. Printing the map and exiting belong to the caller.

When value(arg) returns null I return Error without writing a message. The --midi-port branch does the same, so value probably sets the message for a missing argument. I should confirm that.

The --start problem is that the range check allows up to 1000 s, while the show ends earlier, at kShowEnd, which I include from app/part.h. A start at or beyond it draws at most one frame and stops, which looks like a crash to the performer. I add a second check after the numeric one. It rejects startClock >= kShowEnd and says "is past" the show's end when the value is greater, or "is" the show's end when it is equal, giving the end as whole seconds through to_string of its int cast. The check comes after the parse so malformed numbers still get the original message. Negative starts are untouched.

Beyond the parser, the usage text needs lines for each flag. The --controller line must state the default order, which matches chooseControllerMap: controller.map in the show's folder when present, otherwise the built-in nanoKONTROL2 map. The --osc-port line should name the /velmora/<control> address and its float 0..1 or int argument. The --osc-host line should note that the default listens on this machine only and 0.0.0.0 listens on every network. Whatever consumes display and vsync at window creation, and whatever handles --learn, needs a separate look.

Tests should pin down the boundaries: port 0 and 65536 rejected, 1 and 65535 accepted; display 0 and 63 accepted, 64 and −1 rejected; vsync "on", "off" and an invalid word. Each string flag should land in its own member, and the defaults should hold when a flag is absent. For --start, a value just below kShowEnd is accepted, and exactly kShowEnd and a value above it are rejected with their respective wordings. Each of these flags with its value missing should also return Error.